Tests that need several configuration values in place have to issue "config set" through the test harness one value at a time and check each status separately. That is repetitive and easy to get wrong. The harness should let a test apply a batch of settings in one call and report the first failure.

The harness class already has Run, which clears the captured out and err streams, builds argv and calls RunZumasetCtl with the given in stream and the errIsTerminal flag. Tests that need several config values probably call Run({"config", "set", name, value}) once per value and assert after each call. I want one helper, Set, that takes a vector of name/value pairs and runs "config set" for each pair in order. It stops at the first nonzero status and returns it, and it returns 0 if every call succeeds.

Stopping early is deliberate. Once a set has failed, the later values may not mean anything, and the captured out and err still hold that failing call's output for the test to inspect. I build Set on top of Run instead of copying its argv handling, so the stream reset and the terminal flag stay the same for every call. An empty vector returns 0. Destructuring the pairs needs <utility>, so I include it. A test should check that a bad name makes Set return that nonzero status and skip the pairs after it.